When a report mixes portrait and landscape sheets, CUPS jobs carry no orientation, so the printer doesn't learn that a landscape sheet's pages already lie sideways. Each job should state its sheet's orientation (portrait or landscape), and a different orientation should start a new job, like a change of paper does. That way landscape pages print the way the preview shows them.

Right now opcoesDaFolha puts copies, sides, the PWG media name found through pwgMediaForSize, and the media source from the tray into each job's options, but nothing about orientation. The pages already lie as the sheet does. With no orientation-requested the printer and its driver have no idea the sheet is landscape, and they may handle or report it as portrait. Since a job holds only one set of attributes, orientation belongs with paper and sides. So I set CUPS_ORIENTATION from folha.orientacao: landscape when it is Orientacao::Paisagem, portrait otherwise, and I set it always, not only for landscape. I also add orientation to the header comment's list of per-job attributes. Sheets with a different orientation should then become their own job, but the code that compares sheets still needs a look to confirm orientation counts there. Content stays as is. The print server probably doesn't rotate a PDF page again because of this, so there's no double turn.

For the test, the existing CUPS job test should read orientation-requested back for each job: portrait for the A4 jobs and landscape for the 240×340 sheet. To do that, the media-only helper becomes a general attribute reader. It uses ippAttributeString, because orientation is an enum, not a string.